The public service interface cannot yet turn a pose file or a list of poses into a track the robot can run. Users want to parse a file or a pose list into waypoints with parseFileAsRoadpointCollection and parsePoseListeAsRoadpointCollection, parse a file and cache the result with parseRoadPointFileAndCacheResult, and run prepared tracks with moveTarvekTrack and moveCacheTrack. Each track must be checked against the joint limits and smoothed before anything moves. On failure the user must get a clear error and no half-built result.

TarvekServices already has trackSmoothAndSafeCheck. It takes a vector of FlangeAndToolInfo and flags for safety checking, smoothing and splitting, and it reports split point indices. Nothing yet ties that step to reading a pose file or solving a pose list. The new ServiceInterface entry points would each have to repeat the same parse, check and filter sequence. So I am giving TarvekServices three helpers, in a separate tracks source file, and the interface methods stay thin wrappers. The first helper reads a file, checks and filters it without splitting, and returns the FlangeAndToolInfo track. The second also splits, stores the result in the object's own cache (probably the one moveCacheTrack plays) and hands back the first flange waypoint. The third solves a pose list against the reference joint angles and tool. The second's tool descriptor is non-const because parseRoadPointFileAndCacheResult and tarvekRoadPointHandle take ToolInEndDesc& and pass it through.

The failure rules are the edge cases that matter. A parse failure returns the parser's error code and logs "Parse the track file as a collection waypoints failed". A check failure returns the check's code. If the split variant fails at any stage, the cache must be empty, so a later moveCacheTrack never plays a stale or partial track. The pose-list helper empties wayPointVector first and fills it only on success. Tests should cover all of these: a bad file gives the parse code with an empty cache; an out-of-limit pose gives the check code with an empty output vector; and a good file gives a first waypoint equal to the cached track's first flange point.